The register link speaks only Modbus RTU over a serial port. Installations that reach their devices through a Modbus TCP gateway or a TCP-capable device cannot be polled at all. I want the same jobs to run over TCP as well. Each job should connect to host and port and close at park. A connection that stops answering should be recovered on the next request instead of failing every request after it. Gateway exceptions 0x0A and 0x0B should be logged with what they mean, because right now they show up as a bare libmodbus error string.

Today every register call (readRegisters, readInputRegisters, writeRegister, writeRegisters) first calls settleLine(), and the result goes through checked(). On any short or failed result, checked() saves errno, sets lastTraffic to now so the serial line gets quiet time before the next request, and logs at debug level. All of that is serial thinking. A TCP connection has no line to settle, so stamping lastTraffic there would only add delays. What a TCP link needs instead is to notice that the stream may be out of step, for example after a timeout or a partial answer. A late reply could then be read as the answer to the next request.

I'll give the link a transport, either Rtu or Tcp, passed to the constructor. Each call goes through one prepare() step. On Rtu it settles the line as before. On Tcp it closes and reconnects the context, but only when the previous request left the connection suspect. The suspicion is set in checked(). On Tcp, any non-negative short count marks the connection suspect. A negative result marks it suspect too, unless errno is a Modbus exception reply, meaning it lies strictly between MODBUS_ENOBASE and MODBUS_ENOBASE + MODBUS_EXCEPTION_MAX. An exception is a complete, well-formed answer, so the stream is still in step and a reconnect would only cost time. Reconnecting after every failure would be simpler, but then a gateway that keeps returning 0x0B for one dead unit would force a reconnect for every other unit behind it. If the reconnect itself fails, I log it at debug level and let the request fail normally. The flag is already cleared at that point, so a failure of that request sets it again, and the next request tries once more.

EMBXGPATH and EMBXGTAR are worth an info-level line naming the function code, the address, the exception code, and its meaning, because they point at wiring or configuration, not at the link. Other failures keep their debug messages.

The worker side has to build the right context per job. That means a TCP connector, a link target type that replaces the port/baud/slave fields, and the Tcp transport passed in without the serial flush and modem-line handling. Tests should check that a TCP job connects anew and closes at park, leaving no contexts alive. They should check that refused and unresolvable peers produce readable failure texts naming the peer. They should check that a gateway exception fails only that one request and is logged with its meaning. Ideally they also check that a timed-out request leads to a reconnect before the next one.